Several tests start helper processes with fork, pause, posix_spawnp, waitpid and kill, so they cannot build or run on Windows, where the suite is also run under Wine. The FindProgram test also assumes Unix paths and shell scripts. Tests need one portable way to run a helper: often a test of the test program itself, and sometimes a Linux tool such as python3 or sh. That way must give back exit status, output files, environment changes, and stopping or killing. The Windows lookup rules need their own coverage, so the suite behaves the same on both platforms.

Today the child-process tests only cover ChildProcess running ordinary programs. The FindProgram test is Unix-only. It puts a "#!/bin/sh" file under bin and expects the search path and then the extra folders to find it by its bare name. Elsewhere the tests manage processes themselves. The upload journal's LiveProcess forks a child that calls pause and kills it with SIGKILL. The replay server is started with posix_spawnp over pipes. The pausing peer sets socket options and closes descriptors directly. None of this exists on Windows, so those tests have to move onto the support library. The support tests have to show that the library can bear that load.

The awkward case is the forked child. It has no Windows equivalent. A separate helper executable would mean another build target to keep in step. Instead, the test program can run one of its own tests as a child, and ChildProcess can start it. Such a child test carries the DISABLED_ prefix, so it stays out of normal runs. The runner probably has to pass the gtest filter and also ask for disabled tests. In the support tests I add a child test that writes "ran alone" to the file named by an environment variable. The parent passes that variable, sends stdout and stderr to one log, and checks four things: a positive ProcessId, exit code 0, the mark, and "1 test" in the log. That last check pins that only the one test ran. A second run removes the variable. The child's ASSERT then fails, and the exit code must be nonzero. That shows a failing child test surfaces as a failing process.

FindProgram on Windows differs enough to need its own test, so the Unix test goes behind #ifndef _WIN32. The Windows version puts px-support-tool.exe and a non-program file in bin, and uses a semicolon-separated PATH. It checks that the bare name and the .exe name both resolve to the .exe file and that the data file is never found. An absolute path must resolve to itself, and one without the suffix to the .exe file. The extra folders must be searched after PATH. While checking Windows programs only, the test clears the broker variable.

Linux tools still matter under Wine: the replay server needs python3. I expect a host broker that the Wine run starts and advertises through PX_HOST_BROKER. The HostBrokerTest fixture skips when that variable is missing, so plain Windows runs stay green. These tests check that FindProgram returns Unix paths for sh, and that missing names and "/nonexistent/sh" come back empty. Extra Unix folders apply after the Linux PATH.

The broker also needs its own tests. Exit code 7 must come back from sh. An overridden variable must arrive changed, and an unset one must arrive unset. Output and error given as one Windows path must end up in the same file. That is the path translation the broker must do. The same goes for a Windows path passed as an argument to cp. A nonexistent program must stay NotStarted.

For stopping, a sleeping Linux child must be Running after a short Wait. Stop must leave it Killed with exit code -1. One that traps TERM must still be killed soon after the 0.5-second grace: I bound it loosely with steady_clock under 8 seconds, which needs <chrono>. Kill on a fresh child must also leave it Killed.